When the data folder is a read-only folder mounted in place, for example with a bind mount, a restore from a backup fails with a generic system error. The message gives no hint that the folder is mounted and so cannot be replaced as a whole. A data folder that is a disk of its own already gets that clear explanation, and a read-only mount needs the same one. The restore should still leave the data folder untouched and should not blame the archive. The restore test should cover this case next to the full-disk and own-disk cases.

Today `CannotReplace` decides whether to say "Er ist ein eigener Datenträger (eingehängt)…" by calling `IsMountPoint`. That function compares the `st_dev` of the folder with that of its parent. A tmpfs mounted on the data folder gets its own device number, so that case is recognized. A bind mount of the folder onto itself keeps the original device, so the check returns false and the user sees `SystemErrorText(error)` instead. The rename of that folder still fails, because the kernel refuses to rename a mount point and returns EBUSY. The errno is already at hand, since `CannotReplace` receives it, so the more reliable signal is to treat EBUSY from the rename as "mounted".

I give `IsMountPoint` the rename error and return true at once on EBUSY, and I keep the `st_dev` comparison as the fallback. I could read the mount table instead, but that is platform-specific and heavier. I also keep the device check rather than relying only on EBUSY, because the existing own-disk case was detected without EBUSY and I don't want to lose that. The comment states that EBUSY comes from renaming a mount point, and the message text stays exactly as it is.

The test is where most of the work lies. `RestoreThatCannotWriteSaysWhy` loops over a `TCase` struct with a folder and a spare size fed to `FolderOnSmallDisk`. That only fits tmpfs mounts. I replace the folder and size with a callable that sets up the situation and returns an error string when it cannot. Setup and teardown are expressed through a `std::shared_ptr<void>` guard that lives for one iteration. For the small-disk cases the guard simply owns the `TSmallDisk`, as before. For the read-only case the guard holds a null pointer with a custom deleter that runs `umount` on the folder. The table becomes a tuple of name, mount callable and expected message parts. That is why `<functional>` and `<tuple>` are needed.

The read-only mount is a `mount --bind` of the data folder onto itself followed by `mount -o remount,ro,bind`. Ordering matters here. The guard has to be armed right after the bind succeeds, before the remount is tried. That way a failing remount still gets unmounted when the guard goes out of scope. If the bind itself fails there is nothing to undo, so I return the error and the guard stays empty. The folder path is shell-quoted. I take `DataDir()` without its trailing slash and use the same string for the expected message. The own-disk and read-only cases share that expected text, since both should produce the same explanation.

If mounting isn't allowed, as in unprivileged CI, the loop skips with "mounting is not allowed here". The skip message no longer says tmpfs, because it now covers bind mounts too. `GTEST_SKIP` inside the loop ends the whole test, as it did before, so a later case is not run when an earlier one cannot mount. That behaviour is unchanged.

The test should pin down the same things for the new case as for the others. Exactly one message is shown, and it starts with the first language message. It contains the "konnte nicht ersetzt werden" and "eigener Datenträger" text and does not contain "beschädigt". The project folder snapshot is unchanged and the data module is reopened. That proves a read-only mounted data folder is reported as mounted rather than as a raw system error, and that nothing is altered on the way out.